The print-set generator has only ever been exercised for flash cards. Drill and exercise sheets also need to come out of it, and two behaviours must hold. First, when a settings file is named but cannot be read, the run must fail with a message that includes that path. It must not quietly print a set built from default settings. Second, when no question count is asked for, the set should use the question count stored in the settings file. Without these, a mistyped path or an omitted count produces a plausible but wrong worksheet that nobody notices.

The `kModes` table that drives the shared per-mode checks lists only `PrintMode::Cards`. Its fields are "cards", 13 and "answer key". The other tests also pass an empty settings path, so nothing covers drill or exercise output. I want drill and exercise rows in that table, so they go through the same PDF checks as cards. The third field is probably the question count each mode produces from its built-in settings: 30 for drill and 45 for exercise, next to 13 for cards. The "answer key" text should appear for all three.

The first behaviour to pin down is a bad settings path. An easy `MakePrintSet` would fall back to default settings when a load fails, and that hides the user's mistake. So the test passes "/nonexistent-folder/prac.cfg" for both drill and exercise. It expects no result, and it expects `problem` to contain that exact path so the message points at the culprit. An empty path must still mean built-in defaults, which the cards calls and the table rows keep relying on.

The second behaviour is a count of 0, which should mean "use the file's questionCount". I write real settings files into a `QTemporaryDir` with `SavePrac2Settings` and `SavePrac4Settings`, using 7 and 23. Both differ from the 30 and 45 defaults, so a generator that ignored the file would fail the test. I use the save functions rather than hand-written text so the test stays in step with the real file format. I then check `QuestionBoxes().size()` on each result. For cards there is no settings file, so a count of 0 should give 13 boxes, matching its table row.

Other work sits near this. The print buttons now seed from `QRandomGenerator::system()` instead of the millisecond clock, so two quick presses give different sets. The print dialog now runs through `ShowModalDialog`, so scripted dialogs can answer it. Both have their own button tests. Here the focus stays on the generator refusing bad input and honouring the stored count.